When the operator presses Start again while the units from the last run are still plugged in, every unit that already passed comes back as a skipped result. Its tile drops the pass, loses the reprint option and forgets where its label file went. Failed units are tried again, as they should be. A unit that passed, and is still the same unit on that port, should keep showing as passed with its values, be reprintable, and still show its label file.

Today `unitFinished` appends the record, adds it to the tally and hands it straight to the tile. A re-run over an unchanged unit produces a `Skipped` record, so the tile shows that instead of the earlier pass. `printLabel` searches `m_records` backwards for the port's latest `Passed` record, and the label path lives only in the tile's tooltip. The tile now clears its tooltip when it goes waiting or busy, so once a new run starts that path is gone too.

I'll keep a per-port map of the last passed record, `m_lastPassed`, and a per-port map of the written label file, `m_labelFiles`. When a `Skipped` record arrives whose `identity` matches the stored pass's `unique`, I put the stored pass back on the tile, restore the tooltip through a small `showLabelFile` helper, refresh the counts and return early. The record still goes into `m_records` and the tally, as before. A skip with a different identity falls through like any other result. Any non-restored result drops the port's label file, and a new pass replaces the stored one. `printLabel` then reads the map instead of scanning, which also gives the reprint the right unit. I keep the state in maps rather than on the tiles because tiles are deleted when another recipe is opened. It may be worth checking that those maps don't go stale across recipes.

The test should start a second run with the units still attached. It should check that the passed tiles stay `Passed`, that the reprint button is visible, that the shown values are unchanged, and that the failed unit is run again.